Rates can only be computed through the incidence store, which ties every rate calculation to loaded files. Rate computation should work on a series value directly, so that tests, benchmarks and fuzzers can exercise it without going through the store's file-backed state.

Today this fuzz harness loads a series into a CIncidenceStore and then calls store.computeRate for each rate kind over a few age ranges: 0 to 17, 3 to 12, and 17 to 17. The rate arithmetic lives as a member of the store, so anything that wants a rate must open a directory and load data. The rates tests even write a fixture to a temporary directory just to reach the formulas. I am moving the calculation into a free function, computeRate, in core/rates/SeriesRates.h. It takes the Series value the store exposes through store.series(), and the store keeps loading.

For this harness, I include the new header and call computeRate(store.series(), kind, from, to). The loop over kinds and ranges stays as it is, so fuzz coverage of the arithmetic is unchanged. That includes the degenerate single-group 17 to 17 range. The other fuzzers, the benchmarks and the mkdata test need the same call-site swap. In the benchmarks, the old computeRateOnLoaded callers switch to computeRate as well. The rates test can then build Series values in memory without files, while the mkdata test keeps pinning that the store-backed figures, such as the world ASR, match the generated set.